When a record has no reading for a channel, such as an analog input the adapter lacks, the value is stored as NaN. The CSV export writes that NaN as text, which spreadsheets read as a string or an error rather than a gap. A missing reading should come out as an empty field, and every other value should stay exactly as recorded.

The export's number() helper formats each float with std::to_chars, so a NaN channel probably comes out as "nan" or "-nan". A spreadsheet takes that for a text value in a numeric column, and charts or sums break on it. NaN already means "no reading" elsewhere: the replay chart draws no line to or from a NaN record, and its read-outs show a dash. So the export should leave the field empty, which every spreadsheet treats as a blank cell. I could filter NaN in the caller that assembles each row. But number() is the single place each value becomes text, so an std::isnan check there that returns an empty QByteArray catches every channel and keeps the comma count unchanged. That needs <cmath>.

The existing csvExport test already runs under a German locale and checks exact rows, so I extend it. The second record gets Channel[7] = NAN, standing for an analog input the adapter does not have, while its other channels stay as before. The test should pin down three things: that field becomes empty in that row only, the -40 and the other singles keep their text, and the first row is unchanged, including the 2.5 it holds in that position.